The wave decoder currently reports every tag field (title, artist, album, year, genre, track number, comment) as empty for every RIFF/WAVE file. Files written by common tools such as ffmpeg carry this metadata in a LIST INFO chunk, so users see blank fields for tagged wave files even though the information is there. The decoder should expose those values through the usual tag getters, non-ASCII titles included. Files without such a chunk should keep empty fields, and the metadata chunk must never leak into the audio samples.

Right now the wave stream reads only the format and the "data" chunk. Its header comment says the file carries no tags that are read, and the test checks that every IAudioTag getter returns an empty string. The wave reader in the mp3 library already walks the chunks to find "data". It is the natural place to capture the first "LIST" chunk whose type is "INFO" and hand its sub-chunk bytes to the stream. I cap that capture at infoLimit bytes, 65536, so an oversized chunk cannot make us read an arbitrary amount. Parsing the bytes into tag fields belongs in a small separate helper, tagsFromInfoList, which the WaveStream constructor calls to fill m_tags. That keeps the reader a pure chunk walker. Writing a field should still only change the decoder's copy.

The edge cases are these. A file with no INFO list gives an empty vector and empty fields. A LIST chunk of some other type should be skipped. Text that is not ASCII has to arrive intact; ffmpeg probably writes UTF-8, so the helper should decode it that way. The helper also has to cope with NUL terminators and padding inside the sub-chunks. I should also check that the LIST chunk can come before "data" without being counted as audio.

The test builds a plain tone with sox, then uses ffmpeg with -c copy to add title "Tïtle", artist, album, date 2021, genre, track 7 and a comment. It then expects each getter to return those values. The accented title checks the decoding. The samples read back must equal soxRaw of the plain file, which proves the LIST chunk is not read as audio. Reopening the plain file keeps the check that untagged files give empty fields.